Textures only work as 32-bit ARGB/XRGB today, whatever format the caller asks for. A 16-bit texture gets a lock pitch of four bytes per pixel and a level size of width × height × 4, and its pixels go to the context as BGRA, so the library's 16-bit uploads come out garbled. Textures should keep and expose pixels in their own format, with the correct pitch and size. Opaque formats should read as fully opaque. System-memory textures should not need a GL context. Locking for writing must not change draws that are already queued.

Right now Texture stores the D3DFORMAT but treats every texture as 32-bit. The pixel vector has width × height elements, and LockRect offsets into it by element. The pitch is width_ × 4, and both glTexImage2D and Upload pass GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The only format-aware line is the alpha swizzle for D3DFMT_X8R8G8B8. So a R5G6B5 or A1R5G5B5 texture gets four bytes per pixel in memory, a wrong Size in GetLevelDesc, and uploads that the context reads as BGRA. The upload path is meant to build textures in the format the screen's depth asks for, so this has to work for 16-bit formats.

I'll pass a FormatInfo instead of a bare D3DFORMAT, so the texture knows its bytes per pixel, whether it has alpha, and the GL format and type that match its layout. The pixels become a byte vector sized by Bytes(). The lock pitch becomes width_ × format_.bytes, and rectangle offsets are computed in bytes. The GL internal format stays GL_RGBA8, and the context converts on upload and readback. The swizzle generalises to every format without alpha. Odd widths give 16-bit rows that are not four-byte aligned, so the pack and unpack alignment goes to 1. For memory, a lock can leave garbage in the unused bits of an X format. I'll force them opaque with MarkOpaque after creation, after readback and after a write unlock, so memory-to-memory copies see the same alpha the context does.

Pool handling changes too. A system-memory texture never has a context copy. It returns before GlScope is used, so Framebuffer() returns 0 for it and Upload does nothing without name_. A default-pool texture drops its memory copy after each upload and keeps a memoryValid_ flag. I'm replacing ReadBackIfNewer with Materialise, which reads back when memory is invalid or the context is newer, and LockRect fails with D3DERR_DRIVERINTERNALERROR if that readback fails. I considered keeping a permanent memory copy for every pool, which would be simpler. But then default-pool textures would carry a second copy that is stale whenever the context draws into them.

Batching is the subtle part. Draws already queued sample the texture as it is now. Before anything overwrites its pixels, the pending batch has to be flushed: a write lock, Empty, TakePixels, and ContextWillWrite, which a surface level now forwards. A read-only lock does not need the flush. TextureLevel also has to expose Format, Pixels (memory or null) and MemoryWrote, because the device's rectangle copy now converts between formats itself. For a texture level, MemoryWrote stays empty, since only a system-memory texture is written in memory and it has nothing in the context.

Lifetime changes as well. The texture no longer AddRefs the device. Every texture is tracked, not only default-pool ones. Orphan frees the GL objects and clears device_, so a texture that outlives its device can still be released, and LockRect returns D3DERR_INVALIDCALL for it. The device side probably has to call Orphan on whatever it still tracks at teardown. That needs a look, along with the places that used to rely on the device's reference count.

A test should check the lock pitch and GetLevelDesc Size for a 16-bit format with an odd width. It should round-trip written pixels through a default-pool texture, and check that X formats read opaque in memory and in the context. It should check that a system-memory texture is created without GL, and that a write lock after a queued draw leaves that draw sampling the old pixels. Last, locking a texture after its device is gone should fail cleanly, and releasing it should not crash.